When the main window is closed, the Preview window stays open on its own. It is a separate top-level window, and closing the main window is meant to end the program, as it already does for the help windows. A leftover preview then lingers or keeps the program running. Closing the main window should close the preview too. A few over-long lines also need reflowing.

MainWindow::showPreview creates preview_ lazily as a PreviewWindow. It is parented to the main window but has the Qt::Window flag, so it is a top-level window of its own. closeEvent first handles the case where it has to ignore the close. After that it closes the help windows through help_->service.closeAll() and passes the event to QMainWindow::closeEvent. Nothing there touches preview_, so an open preview outlives the main window's close. Probably it also keeps the application from quitting while it is still visible. The fix belongs beside the help-window call. If preview_ exists, I call close() on it, and I widen the comment so it covers both kinds of window. I ask the preview to close rather than delete it. That lets its own close handling run, including any stop of the background loader, and leaves ownership to the parent. The null check matters because the preview may never have been opened. The early return for an ignored close has to come first, so the preview only goes away when the main window really closes.

A test should open the preview through MainWindow, close the main window, and check that the preview is no longer visible. A second test should close a main window whose preview was never opened and check that nothing crashes. The remaining edits only reflow lines in this file and the neighbouring ones, and they leave behaviour unchanged.